The Reports entry in the navigation opens only a placeholder page, so users cannot see sales reports even though the report queries exist. Choosing Reports should open the real reports screen, as Accounting, HR, Debts and Treasury already open theirs.

The screen registry maps each navigation key to a factory in factories(). Some keys, such as "repairs", "tables" and "reports", still build a placeholder labelled with the translated nav key. Others, such as "accounting", "hr", "debts" and "treasury", construct their real screens through a lambda. The reports screen class now exists as ReportsScreen under ui/reports, so the placeholder is the only thing keeping it hidden. I include its header next to the other screen headers and replace the "reports" placeholder with a lambda returning a new ReportsScreen, following the pattern the neighbouring entries use. The key stays "reports", so navigation and anything looking that key up need no changes.

The report queries are being adjusted at the same time. The top-products limit now applies before the join to products, and the payment count now means payments made per method, not sales. I probably don't need to touch the registry for either. A test should check that the "reports" factory yields a ReportsScreen and not a placeholder.